The workstation links its network and keyring code straight into the executable. Today those services cannot ship as a separate piece, and a machine that lacks what they depend on cannot run the program at all. The network and keyring services should instead be loaded from a module in the program's data directory, at the first request that needs them. If the module is absent, the program should keep running: each request and each keyring read or write fails on its own, giving the reason. Test and bench programs should keep using the linked-in services.

Right now the Api code owns the whole HTTP stack. It lazily builds a QNetworkAccessManager with a NoCookieJar and a manual redirect policy, unless a test has injected one. It sets a list of QNetworkRequest attributes covering cookies, HTTP/2 and cache, and it wraps upload bodies in a OneShotBody that cannot be rewound. Even the "no valid host" error is posted with a zero-delay timer on manager(), so the network manager exists before anything has been sent. Because Qt Network sits directly in this layer, it is part of the binary. Moving it out means Api must speak only to a platform HttpClient and never to Qt Network.

I plan to put the network and keyring behind one services table that platform::services() returns. An entry pointer sets where that table comes from. The executable leaves the pointer null, so the first request loads the module from the data directory beside the executable. The test main, the CLI main and each bench set it to the linked-in tarvelo_platform_services, so they behave as they do today. I prefer this to keeping the injected-manager hook: a hook at the Api level would leave the keyring untouched, and the dependency would stay linked in. The invalid-URL path must no longer touch a network object, so its timer posts on QCoreApplication::instance().

When the module is missing, a request must not crash and must not reach the wire. It should come back as an error whose text starts with "ClientException: the network services could not be loaded", followed by the reason. The protected store's read and write need the same care. They must not answer inside the call, because callers probably expect an asynchronous callback. Later, read should report no value and write should report false. Only the first request should trigger loading, and a failed load must stay reportable.

The tests swap the executable directory and the entry, and TearDown restores both so later tests see the linked-in table again. One test points at the build's bin directory through TARVELO_BIN_DIR. It checks that the module file exists, that a GET succeeds through it, and that services() is not the linked-in table. The other points at an empty temporary directory. It asserts the error text, that the fake backend received no request, and that the keyring read callback arrives deferred and both callbacks arrive within two seconds, with an empty read and a failed write.